The window-screenshot test always starts Xvfb on a display it picks for itself: a free one from a range, offset by the process id. Anyone who wants to watch the run, attach a viewer, or keep it from clashing with something else cannot choose which display it uses. I want the display to come from the QARVEL_XVFB_DISPLAY environment variable, given as "120" or ":120", the same way scripts/run-demo takes it. If that display is busy, the test should fail and say so, not quietly move to another one. A value that is not a display number should fail with a clear message.

Today CVirtualDisplay's Start loop begins at firstNumber plus the pid modulo 300. It steps by step and stays below lastNumber. It skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists, and it moves on whenever Xvfb fails to start or fails to claim the display. When it runs out, it reports "no free X display for Xvfb". The constructor takes no display from the caller, so neither Screen nor the gallery test can ask for a particular one.

I'll add an optional onlyNumber to the constructor after size, defaulting to -1 so existing callers keep their behaviour, and store it as m_onlyNumber. A reasonable alternative is to call it with first = N, last = N + 1. I won't do that, because the loop's skip-and-continue logic would then fail with the generic "no free X display" message and say nothing about why. A chosen display needs its own failure messages. So the loop narrows to that one number when only is set, and every place that would `continue` returns with an error specific to that display instead.

The stale-file check needs care. A crashed Xvfb leaves its lock and socket behind, and the free search is right to skip such numbers. A user's choice, though, shouldn't be refused over leftovers, since Xvfb clears them itself. For a chosen display I'll use a HolderRuns check instead. It reads the pid through the existing LockHolder, which gives 0 when there is none, and treats the display as taken only if /proc/<pid> exists. Then the error names the display and the pid. If waitForStarted fails, I report that Xvfb did not start on that display. If the server starts but never takes the display, I kill it as the free path does and attach the log Xvfb wrote, so the user sees Xvfb's own reason. The /proc check is Linux-only, which fits, since this path already depends on Xvfb and xdotool.

Parsing goes in a static ChosenNumber(name, error). It trims the variable and returns -1 when it is empty or unset. It strips one leading colon and returns -1 with an error quoting the raw value when the rest isn't a non-negative integer. Returning -1 on a bad value, rather than a special code, keeps the constructor call simple: the caller checks error first.

On the other side, Screen forwards onlyNumber, but only when its fbdir is valid. Otherwise it passes 0 as lastNumber so nothing is tried, and a chosen number would wrongly start an attempt. The gallery test needs a kDisplayVariable constant, plus m_displayError and m_displayNumber members declared before `screen` so they are initialised first. Its SetUp asserts the parse error is empty and appends "(QARVEL_XVFB_DISPLAY chose it)" to a screen error when a display was chosen. The header comment of that test should explain the variable.

Testing should cover a few cases. An unset variable keeps the old free search. Setting "120" or ":120" runs on :120. A non-numeric or negative value fails with the quoted message. A display whose lock names a live process fails without taking any other display. A leftover lock naming a dead pid should still let the chosen display start.